Browsing a table stored with row or page compression, on a SQL Server 2008 catalogue, silently decodes its records as plain records and shows garbage as if it were data. Such tables should instead be refused with a clear message naming the table. Sparse column values lost to a damaged sparse vector are counted, but they should also be reported in the table's list of shortfalls.

Today BrowseTable gives up early only in the case that comes just before the new check, then goes straight to ChooseColumnDecoders and PrepareRowGrid. Nothing looks at whether the heap or clustered index is compressed. Compressed records have their own format, so the plain record walker reads them as ordinary records and prints nonsense. I'll test with ObjectIsCompressed, which looks for a sysrowsets row of index id 0 or 1 with a nonzero cmprlevel and only answers for SQL2008. If it is true, I'll tell the user "表<name>使用了数据压缩,暂不支持", falling back to the numeric id when SelectedTableName is empty, and return status 1. I'll skip the check while c.loading, probably because the catalogue is incomplete then. Refusing is better than a partial decode, which would still mislead.

BrowseState now counts damaged_sparse_values, and the rows verb prints it. AddTableShortfall should report it too, placed before dropped records. Tests should pin two things. First, a compressed SQL2008 table returns status 1 with the message and produces no rows. Second, a nonzero sparse count adds the shortfall line.